Selecting pins in the pins panel, or in the symbol or footprint preview, does not keep the previews in step. A pick made in one preview should show in the other. A list selection should reach both previews, and the preview lists should not begin with a stray comma.

The file I'm editing is the test double TRecordingCrossProbing, which records ShowPinsAsSelected calls as plain pin strings. The panel currently sends one string to ShowPinsAsSelected with no target, and PreviewPinsSelected ignores fromSymbol. AppendToCommaList always puts a comma before each item, so EnabledPinList and the selection list come out as ",2,12,..." while the previews expect a bare list. I'm widening the base virtual to take inSymbol and inFootprint flags instead of adding separate symbol and footprint methods. That keeps the call sites uniform: a list selection and "Clear Selections" pass both flags, and a selection made in one preview is sent to the other only. The sampling pass's list of pins at 1 still keeps its leading comma, so that helper stays and a second one builds the preview lists.

The recorder has to override the new signature, or it fails to compile. It appends " symbol" and/or " footprint" to the pins so the tests can check which view was targeted. Tests should cover these cases. A symbol selection yields "2,12 footprint". A footprint selection of "1" yields "1 symbol". A list selection is not sent until the mouse button comes up, then yields "2 symbol footprint". Clearing yields " symbol footprint". ShownOnly should lose its leading comma.